When a failure message comes out empty, the failure-box handling should do nothing with it. Showing, posting or linking an empty text should open no box at all, not even a blank one, and should not close a link box that is already open. Blank dialogs confuse users and can push aside the one message that matters.

FailureBoxes has several ways in: showLinkBox, showOperationBox and postOperationBox. It also holds the current link box, which heldBox returns. An empty QString can reach any of these when a message turns out to have no content. It probably then either opens a blank dialog or takes the place of the held link box. I want one rule in the box-opening paths: an empty text is dropped before anything opens or any held box is replaced. I'd rather put that guard there than make every caller check its string first. I still need to look at how each entry point handles the held box, so the early return comes before any swapping or closing.

The test holds a QPointer to the link box. It then calls showOperationBox and showLinkBox, each with an empty string, checks that the pointer is still live, and then calls postOperationBox with an empty string. It then posts a real text. Because posted boxes open in turn, waiting until exactly "link" and "after" have reached the answerer shows that no empty posted box was queued ahead of the real one.